Saving and loading data files only works for the common phone book and the personal books. Every other data-file kind, including the category listings, the combined everything file, the fax, voice and pad image slices, the command and one-touch listings, and the numbered listing files, returns "done" without writing or reading anything. Users who save or restore those get silent no-ops. Each kind should write its real body and read it back where that makes sense. Files without a flow-chosen path should go under a fixed per-user data folder, following the XDG data-home convention.

Right now `SaveDataFile` and `LoadDataFile` each have a small if/else on `kDataFileCommonBook` and `kDataFilePersonalBooks`. Both use `CurrentPath()`, and any other kind falls through to `kDataFileDone`. The header line, `TakeHeaderTexts` and `ReplaceFileContents` are already generic, so the only thing tied to those two kinds is the body and the path. Adding a dozen more kinds to that if/else would be hard to read, and some kinds cover ranges (48–57, 64–69, 97–124) whose file names come from the kind number.

So I'll build a table of kind ranges. Each entry holds a save name pattern, a load name pattern, a name base, a writer and an optional reader. The writer and reader receive the kind, so range entries can work out their category or slice. A null reader means nothing is loaded, and the load returns done. A null name means the flow's `CurrentPath()` is used as before. Otherwise the name is formatted with `kind - first + name_base` and put under a program-data folder. That folder is `XDG_DATA_HOME` when it is absolute, else `HOME/.local/share`, with `RM_DAT/dat/` appended. If neither variable gives an absolute path, the path is empty and both save and load report failure instead of writing somewhere relative. The slices save to `_02` names and load from `_01` names, which is why the two patterns are separate.

Per-kind bodies. Category listings append `BuildCategoryListing` rows as CR LF records cut at column 190, with the count taken from the key-list length. Slices are raw: 300 rows filled area by area through `CopyAreasOut`, stopping at the first area that would overflow, and read back with `CopyAreasIn` bounded by the body size. The everything file writes all categories, then the common-book rows up to the first row whose entry column is blank. On read it replays each category from a running row offset, moves what remains to the top, blanks the tail and calls `ReadCommonBookRows`. For kind 0, lines starting with `*` are replayed as commands on terminal 1. Before the first one there is a clear hook that stays empty until the engine and the phone books share one sort-key clear, and I'll leave a comment saying so. One-touch rows marked `i` are copied into `OneTouchRows`, at most `kOneTouchRowCount`, and replayed. The 64–69 and 97–124 listings have no key lists yet, so they write one blank row with `e` at column 189 and are never read.

Edge cases: a body length that is not a multiple of the row size still counts its last partial row, and every row loop is also capped at `kListingRowCount`. The command text copy stops at a space, a NUL or `kRowKeysWidth`. The existing rule stays: a failed `BuildCommonBookRows` or `BuildMyBookRows` blanks the rows so stale data is never written.

Elsewhere, `ProgramDataFolder` needs a declaration in the header. The slice and category kind bases, `kSliceStart`, `ImageAreaSize`, the copy helpers, `RunCommandOnTerminal`, the replay functions and the one-touch globals probably need to be reachable through the engine and listings headers. `platform::WithTrailingSlash` needs checking as well.

Tests should cover the names: kind 48 gives `RM_CMD00.DAT`, 64 gives `RM_91_00.DAT`, 97 gives `RM_30_30.DAT`, and slice kinds save to `_02` and load from `_01`. They should also cover the XDG and HOME fallback, failure when neither is absolute, and unknown kinds returning done. Round trips are needed for the category, everything, slice and one-touch files, plus the mark on the one-row listing.